The program holds more memory than it needs for its fonts. Where it leaves Chinese text to the font system, the default face draws its Chinese from the Japanese face in the same font file. Since the program also loads the simplified Chinese face, both end up in memory. Chinese text everywhere should come from the one simplified Chinese face the program already uses.

Today setUpApplication installs the translator and leaves the application font as Qt picks it. Widgets that name no face then fall back through the font system for CJK glyphs. That fallback can land on the Japanese face of the same collection file, on top of the simplified Chinese face the program names elsewhere, such as "Noto Sans CJK SC" in the title font. I'll take the current QApplication::font(), keep its family first so Latin text is unchanged, and add "Noto Sans CJK SC", "Source Han Sans SC" and "WenQuanYi Micro Hei" as further families. Then I set it back as the application font.

Setting families this way, instead of replacing the family outright, keeps the platform's default look for non-Chinese text. The fallback list only steers which face covers the Chinese glyphs. The same aim leads me to move the serif fallbacks in titleFont, MemoPage and LedgerPage to the sans face, so no serif CJK face gets loaded for a few labels. Stylesheet font-family settings probably override the application families, so each one needs a look. A test should check that the application font's families list starts with the original family and then the SC faces.